A host-side Proxy call can wait forever when the broker never answers. Nothing today limits how long a call may take or stops one already in progress. Host code needs to set a per-proxy deadline, optionally at construction so the lookup is covered too. It also needs a way to abort a hung call from another thread, with both outcomes raised as ordinary System::Exception.

Right now Proxy has only the (moduleName, ip, port) constructor. It builds QZProxyRemote with the two trailing zeros, and nothing bounds a call or the lookup. The native base probably has setTimeout, getTimeout and cancel plus a constructor that takes timeoutMs. So I can make the host constructor with a timeout pass it straight to the base, so the lookup is bounded, and have the old constructor delegate with 0. I considered calling setTimeout after construction instead. That would leave the lookup unbounded, so passing it in is better. The three members just go through detail::hostCall, the same way the other calls do. That way native failures and the disposed check map the way they already do.

cancel is the one member meant for another thread, and the header should say so. The fake base needs the extra constructor and a timeoutMs field in Construction. Tests should pin down several things. getTimeout should return the value set at construction. A call nobody answers should fail with the "timed out after 300 ms" message. A negative timeout should be rejected. A second thread should hit the "in use" guard before it cancels. The cancelled call should say so, and the proxy should work again afterwards. cancel after Dispose should throw ObjectDisposedException.